The replenishment passes that total article demand from customer orders and production orders currently explode a product's whole structure into a table and filter it once for every article code. A product with many lines therefore costs the full explosion per article. I want a cheap way to get the quantities of a product's AT lines for one article. It must give exactly the rows the existing Codigo/Tipo filter passes, in the same order and with the same letter-case rules, so totals don't change.

Today AtualizaEncCli and ProcuraComponentesOP call ExplodeStructure into a fresh Recordset for each product/article pair. They check RecordCount, clear the filter, apply sql::ExplosionFilter(code) and walk the rows summing Quantidade. Even with explosion_memory_ on, each call rebuilds the Recordset and scans every row through the filter. That is the quadratic cost.

I plan to give StructureExploder a method that returns the Quantidade values as a vector. It factors out the remembered-explosion lookup that ExplodeStructure does, keyed by mode ("A"/"B") plus Key(product, structure). On top of that it builds, once per explosion, a map from case-folded code to the quantities of rows whose folded Tipo is "at". I keep that map in its own index_memory_ and clear it wherever the other memories are cleared, in SetConnection and SetMemory. When the memory is off, it simply indexes a fresh explosion. The main risk is drifting from the filter's semantics. I use FoldCase from text_util, which is probably what the filter comparison uses, but that still needs a look, especially for non-ASCII letters like Ç/ç. A missing product should yield an empty vector. Errors should still propagate as ExplodeStructure's do.

The test should compare the new method against actually filtering the exploded table, for codes differing only in case: "A1"/"a1", "Ç1"/"ç1". It should also cover a CJ code (SA, which also has an AT line), a lowercase Tipo "at", an absent code and the empty string. It should pin explicit values too: {2, 1.5} for A1 and {3, 4} for ç1. An unknown product should give an empty result.